The card file holds characters and readings, but nothing lets the program look characters up by radical or by component. We want a radical index that can list the radical table, find characters by radical or by parts, and tell whether a text is a known part or radical.

Today CardStore, this header's class, answers a card by character, its readings, and whether the file opens, each through cardschema after ensureOpen. The file carries no radical table and no part-to-character mapping, so a radical-index view has nothing to query. I'll add the radicals and part_index tables to the schema. The writer takes the radical table; the build tool derives it from the filer as each main radical followed by its attached forms. I'll then expose four read methods here, each following the existing pattern of returning empty or false when the file can't open. A file written without the index should give empty answers rather than fail; I should probably check how the readers handle it.

The containing query takes groups of alternative forms: a character qualifies when, for every group, one of that group's forms is among its parts. That is an INTERSECT of per-group IN lists. With a limit, the fewest-stroke characters come first, and level 0 sorts after levels 1–3. isKnownPart checks both the parts and the radical forms. Tests should pin down the table order with 亻 after 人, filing under several forms, group intersection, the limit ordering, and empty results from a file written without the index.